The command line now accepts more options: --help, --version, -j with a thread count, --listing and --listing-lines with a file name, --no-progress, -x and --one-file-system, and --hard-links-once. The fuzz harness's reference model of the argument rules does not know any of them. It treats each one as an unknown option, so the fuzzer reports false mismatches and never checks how these options are really parsed. The model should follow the current rules: accepted values, error messages and their order, which occurrence wins, and which options cannot be used with a listing. The harness should then check every resulting setting.

Today `model` reads the arguments left to right. It stops at `-h` with the help outcome, counts each `-v` into `debug`, and takes the next argument after `-o` or `-r`, or reports "Outputdirectory fehlt"/"Rootdirectory fehlt" when that argument is missing. It clears a flag for each known switch name and rejects anything else with "Unbekannte Option". After the loop it reports a missing output directory before a missing root. `LLVMFuzzerTestOneInput` compares the real parser's config against that model only for debug, the two directories and the ten switch flags. Any input using the new options therefore makes the model predict a mistake while the parser succeeds. The harness fails on valid command lines and gives the new config fields no checking at all.

I mirror the rules directly in the model instead of loosening the comparison. The model keeps its own copy of the rules and does not call into the parser, so it stays an independent oracle. `expectation` gains `jobs`, `show_progress`, `one_file_system`, `hard_links_once`, `listing`, `listing_path` and `terminator`, with defaults matching an empty command line: zero jobs, progress shown, no listing. The early-exit branches already repeat "set mistake, set message, return". With four or five more of them, I fold that into a small `mistake` lambda that returns a copy of `e`, which needs `<utility>` for `std::move`. `--help` and `--version` join `-h` as immediate exits, with the outcomes `long_help` and `version`. That enum probably needs a look to confirm those values exist.

The thread count belongs in its own `valid_jobs` helper. The rule is decimal digits only, 1 to 256. Checking for an empty string, more than three characters, or any non-digit before calling `std::stoi` keeps `stoi` from throwing or accepting signs and whitespace. Three digits always fit in an int. "007" is then accepted as 7, while "0", "257", "+5" and " 5" are rejected with the offending text quoted. A missing value gives "Threadanzahl fehlt". Each `-j` overwrites the last, so the last valid one counts.

`--listing` and `--listing-lines` both take a path and differ only in the terminator, NUL versus newline. The last one given decides both path and terminator. `-x` and `--one-file-system` both set `one_file_system`, and `--hard-links-once` sets its own field. A listing rules all three out. I remember the first such option in `scan_only` so the message names what the user wrote first. The conflict check comes after the two directory checks, so a missing output or root is still reported first, and output still comes before root as today. The conflict is judged on the whole line, not at the moment a listing appears, so the order of the options does not matter.

The comparison block gains checks that `jobs` equals the model's value, and that the three boolean flags match. It also checks that `listing.has_value()` matches, and, when a listing is expected, that its `path` and `terminator` match. These pin down the "last one wins" behaviour and that no option bleeds into another's field. The synopsis string further down still lists only the old options. Whether the real usage text changed with the new options needs a look, because that comparison would otherwise fail on help output.

The cases I want the fuzzer to reach quickly are these: `-j` with boundary values 1, 256, 0 and 257; non-digit and four-digit counts; a trailing `-j` or `--listing` with no value; both listing forms in one line; and a listing together with `-x` appearing before or after it. These should produce the same message whichever comes first.